All the text the updater shows to users is hardcoded. Dialog titles, message-box text, log lines and progress-bar labels are fixed strings. One message is in Chinese and the rest are in English, so the tool cannot be translated and the language mixes from one dialog to the next. Every string a user can see should go through Qt's translation system so that a translation file can localise it. Developer-only debug output can stay as it is. The wording users see today should not change.

In this file, the manifest-failure dialog uses a Chinese title and prefix, and the text is built by concatenating errorMsg onto the prefix. The new-version prompt, the "upgrading in progress" warning and the "latest version is %1" log line are all QStringLiteral. None of these strings can be picked up by lupdate. The same pattern is probably in the other MainWindow sources and in UpgradeEngine, so I want to handle them all together and keep the catalog consistent.

I'm wrapping the user-facing strings in tr(). Because MainWindow is a QObject, the context is the class. I'm switching concatenation to a %1 placeholder with arg(), because a translator has to control where the error text sits in the sentence, and a glued-on suffix would fix the English word order. For the same reason, the English wording becomes the source text for the manifest error, and Chinese would come from a translation file. The qDebug() lines stay QStringLiteral because they are diagnostics, not UI. The two-argument arg(remoteVersion, current) keeps %1 and %2 in order.

In other files I need to check the same things. The instructions banner should keep its font markup outside tr() so translators only see prose. Messages like "Failed to meet upgrade preconditions" in UpgradeEngine need tr() too. A test should check that, with no translator installed, each message other than the manifest error renders exactly as before, including the substituted arguments. It should also check that the extracted .ts file contains these sources without the HTML wrapper.